Today only the health check is answered on the connection's I/O thread. Every other request, even one that only reads memory, waits for a worker and hops back. Route authors need a way to say their handler never blocks, so that such requests skip the worker pool and are not delayed when it is busy.

Right now the Route struct carries the method, path, handler, guard, client-key flag and response schema, but nothing about whether the handler blocks. The host's quick predicate is hardcoded to GET or HEAD of /health. To let any route opt in, I give Route a boolean that defaults to false and a chained setter in the style of without_client_key() and with_response(). Its comment states the contract: the handler only reads memory, with no database, file, module call or lock held for long.

A flag on the route suits this better than a host-side list of paths. The route author is the one who knows what the handler does, and the app can read the flag after matching. The app's inline path still needs care at the edges. A route with a guard should still go to a worker, because the guard may do anything. A large body should also go to a worker. A keyed request should go to a worker when the key's use is due to be written. Tests should pin all of this down. A route that is not marked returns nothing inline. A guarded route returns nothing inline and its guard never runs. A missing or unknown key gets 401 inline. A first keyed use defers to a worker and does not change last_used_at.